Typing in a large page is slow because each in-place refresh of the preview sends the whole page across to the view, though only a few characters changed. Only the changed part should cross. Typing must also never turn a page that acts into an in-place change: whatever runs, loads, navigates or behaves differently once parsed still needs a brand-new document, wherever the acting markup sits. The scroll-position check should judge the element only once the pane has settled.

Today `PreviewPane::showContent` emits the whole of `m_content` on `m_channel->change` with the serial for every in-place update. I mean to send only the slice that differs from the page sent before. That means finding the common prefix and suffix against a kept copy (`m_sent`), then emitting the start, how much of the old text goes, the new text, and the serial the slice applies to (`m_sentSerial`). Both values must also be reset in `documentComplete` when the view reports it holds the latest page. Otherwise the next slice would be measured against a document the page no longer has.

Once only a splice crosses, the page side no longer sees the whole source each time. The decision to keep a page in place or give it a new document must still hold for the document the splice produces, not just for the fragment. So I want a data-driven test, `actingPagesGetANewDocument`. It starts from a plain paragraph, sets text that appends one acting construct, and expects `Shown::Unchecked`. The constructs are an image, a `javascript:` link obscured by whitespace and a tab, a CSS `URL(...)` in an attribute, SVG `use`, a meta refresh, `base`, an iframe, `noscript`, `template`, an `@import`, `autofocus` and `body onload`. Appending matters because the prefix is shared and only the tail is new. That is exactly the case where a check that looks only at the crossing text could miss something.

The `where` helper reads the bounding rect and `scrollY` right after the change. The pane probably scrolls just before the next frame is drawn, so reading immediately can see the old position. Before reading, I make it wait two `requestAnimationFrame` callbacks, polling a flag with `waitUntil` under `kPageTimeoutMs`.